The program starts a background warm-up thread (font configuration, CP932 table) before the toolkit starts, and the toolkit's environment and locale settings are made later, while that thread may already be running. Changing the environment and locale while another thread reads them is a race. Settings should be fixed before any thread starts, and the warm-up should begin only after that. This applies to the program and to every other entry point that starts the layer.

Today AfxWinMain builds a CStartupWarmup on its stack before calling wxEntry, so the second thread is already loading fontconfig and the CP932 table. Only later does CMfcWxApp::Initialize call PrepareToolkitEnvironment, which does setenv for GTK_OVERLAY_SCROLLING and the language, adjusts the messages locale and calls bindtextdomain. setenv and setlocale are not safe against a concurrent getenv or locale read, and fontconfig on the warm-up thread may well read the environment. So the order is wrong. Simply moving the warm-up later inside AfxWinMain would not help, because the environment is set inside wx's start.

I make the environment setup a public, free function, AfxPrepareToolkitEnvironment, that each main calls first, before any thread exists. That includes the program's main and the benchmark and test mains that start the layer. Initialize then creates the warm-up only after wxApp::Initialize succeeds, holding it in a unique_ptr member. The destructor, defined out of line because CStartupWarmup is only forward-declared in the header, waits for the thread. The CThemeResource::RegisterTrimmedTheme call also leaves Initialize, and I still need to check where trimmed-theme registration should live now. Any main that forgets the call loses the Japanese texts and classic scrollbars, so every entry point needs a look. A test should confirm that the environment values are in place before the warm-up thread exists, and that the app object joins the thread on destruction.